When `qvim demo` fails partway, its temporary working folder is deleted on the way out. That folder holds the database, the log and the scratch tree, which are exactly what someone needs to see what went wrong. Unless `--keep` was given up front, that evidence is gone and the run cannot be examined.

A failed demo should leave its working folder in place and say where it is. A successful run should still clean up as it does now.

Separately, the step that puts the scratch path into the default ruleset should always finish, whatever the temporary folder's path turns out to be.

Right now `runDemo` does everything in one function. It creates a `DemoFolder` whose `m_keep` is a const bool set from `options.keep`, builds the scratch tree, rewrites the ruleset, starts a session and tells the story. It returns `kExitFailure` from several places along the way. `DemoFolder` probably removes its path on destruction unless `m_keep` is set; I need to confirm that the destructor reads the member then and not a copy taken earlier. Whenever any step fails, the folder is torn down with the stack and the user is left with an error that points at a path that no longer exists. The scratch-tree error even names that folder.

Adding a cleanup flag at every early return would be easy to miss the next time someone adds a failure path. I would rather move the whole story into a helper in the anonymous namespace, `tellStory`, which takes the folder path as a plain string and returns the exit status. `runDemo` then only creates the folder, reports a creation failure as it does today, calls the helper and checks the result in one place. If the status is not `kExitOk` and `--keep` was not given, it calls a new `DemoFolder::keep()` and notes the path. That requires `m_keep` to stop being const. If folder creation itself fails there is nothing to keep, so that branch stays as it is. When `--keep` was already set, the note would be redundant, so it is skipped.

Inside the helper, every use of `folder.path()` becomes the string parameter. That covers the scratch path, the scratch-tree error message, `demo.db` and the "Working folder" line. The rest of the story does not change.

While moving the code, I am fixing the placeholder loop. After each `text.replace`, it searches again starting at the same `at`. If the inserted scratch path itself contains `kScratchInRules`, which depends on what `TMPDIR` is and what the placeholder reads, the search finds the text it just inserted and never ends. Resuming at `at + scratch.size()` skips past the replacement. That is correct because the replaced span is always exactly the placeholder and the insertion is exactly `scratch`.

A test should force a failure after the folder exists, for instance an unwritable scratch location or a session that cannot start. It should check that the folder still exists afterwards and that the note naming it was emitted. A successful run without `--keep` should leave no folder behind. A failing run with `--keep` should keep the folder but not print the extra note. A ruleset rewrite where the scratch path contains the placeholder string should terminate and produce the expected text.